Some scripts set an object's size, position or collision scale through setObjectInfo to a value that the physics body cannot hold. Today the new value is written into the object anyway, so the stored values drift from the rigid body. Such a request should instead be turned down and leave the object as it was, so that script state, model and physics stay in agreement.

Today the position key reads its three floats straight into o->position and then rebuilds the entity matrix and schedules a repose. SetSize validates each scale component, falling back to the model's current scale when the value is not positive or not finite, and then rescales the models right away. The collision scale key writes into o->collisionScale before calling qvx7_RedoObjectCollision. None of these paths asks the Newton body whether it can accept the result. If the body rejects the size or the matrix, the object has already changed. I want each path to check first and return early, keeping the old state. I will add two helpers to the object body code. One works out the absolute collision size from a model size and a collision scale. The other builds a translation-only matrix from a candidate position. Both wrap NewtonBodyTakesSize and NewtonBodyTakesMatrix.

In SetSize the check has to run on the size the model would have after scaling, which is m->size times s over m->scale for each axis, with the current collisionScale. For the collision scale key it runs on the model's current size with the candidate scale. That means reading into a temporary vector and copying it over only when accepted, and the same goes for position. Tests should pin down that a rejected position, size or collision scale leaves the object's stored values unchanged, and that accepted values still apply.